Closing a windowed run can hang forever when the display goes away at the wrong moment, such as just after the close begins or while the window is being torn down. The close should always finish: it should wait for the window's thread when that thread ends, and otherwise leave it behind, so that the run still exits normally.

Today `face.close` asks `displayLost()` once. If the display is already lost, it detaches the thread. Otherwise it calls `stop()` and then joins. That check is a race. The display can go away after the check, while the thread is hiding and deleting the window with `Fl::check()`. The thread then stays stuck inside Xlib and `join()` never returns. A lost display is the one case where joining is wrong, so the decision has to come after stopping, not before.

My plan is to call `stop()` first and then wait on two flags. `m_lost` is set when the display goes away. A new `m_ended` flag is set as the last step of the thread, after the window is deleted. The wait polls every 10 ms until either flag is set. If the thread ended, I join and clear `s_shown` as before. If the display was lost first, I detach. There is no timeout, so this relies on a stopped thread always either ending or marking the display lost. The tests should cover both paths: a SIGTERM closing a shown window, and the display ending under a shown window. Each should exit with 0 within the wait.